The robust weighting rule setting is only reliable for 0, 1 and 2. Any other rule number, such as 3, does not get the default rule 2 weighting. Out-of-range rule numbers should weigh exactly like rule 2, so a mistyped setting gives the documented default.

In `TParameter::VisitPoints` the per-point weighting branches on `kind`. Only `kind == 2` takes the squared-residual path, where `wPrime = w` and `c = r * r * w`, with the `nearLimit` check after it. Every other value drops to the remaining branches, which are meant for rules 0 and 1. So a rule number outside 0–2 probably gets one of those rules' formulas, or a mix of them, and not the default. I could validate the setting where it is read, but clamping in one place and branching in another can drift apart. Instead I invert the test to `kind != 0 && kind != 1`, so rule 2 is whatever is not explicitly 0 or 1. That covers negative values and large values alike, with no extra check elsewhere. Whether the setting's documentation says this still needs a look.

While I'm in the class I also drop a stale comment about the compact triangle. The comment after it describes how small fits are summed now.

In the `EngineWeights` test I add a check that `atZero(3).chi2` equals `r2.chi2` exactly, with `EXPECT_EQ`. Both should run the same arithmetic, so they should match bit for bit and not just approximately.